The export dialog's saved settings hold the diagram style as free text ("color", "gray", "print"). Any code reading it must match strings, and a typo or unknown value passes through silently. The style should be a proper typed value so the compiler catches mistakes, while the settings file keeps writing the same names.

Today DiagramExportSettings::style is a std::string defaulting to "color". The dialog keeps its own StyleNames table. In setChoices it loops over that table to find the index to select, and in settings() it turns the combo index back into a string. The project already has a DiagramStyle enum in diagram/diagram_style.h, so the struct should hold that enum directly. The dialog can then cast between the combo index and the enum. That only works if the enum's order matches the combo's order (color, gray, print), which I need to confirm. The settings file should keep its text form, so the reader and writer probably need to map names to and from the enum. An unknown name like "sepia" should still fall back to Color.

The tests have to move from string comparisons to DiagramStyle values. In the settings tests, "style=gray" should read as Gray and "sepia" as Color. The write and read-back case should use Print. In the dialog tests, the cases that set gray or print should still produce "--style gray" or "--style print" on the command line. The saved-choices check should expect DiagramStyle::Gray.